When an applied amount in MV_APLICACION.IMPORTE is stored as text such as "1234,5", the receipt still prints. The engine's sum of the applied amounts reads only the leading digits of such a text and counts 1234, so the printed total is wrong and nothing warns about it. Any text amount in the applied rows should stop the receipt, with the usual report that the value is not an amount. Other places that read amounts from text should still accept them when they are written the way the workstation writes amounts.

Today importeLeido returns a blank Currency for a null or empty field. For anything else it calls valor.toCurrency(). Only when that throws does it build the report: for a text it gives "'x' no es un importe", otherwise the engine's error description. A text like "1234,5" is not rejected by this path, so compruebaAplicados lets the row through. The amount the engine later sums for that row is only its leading digits, 1234. The check agrees with the conversion, but the total does not.

I can't make the general conversion stricter, because other callers legitimately read amounts held as text. So I give importeLeido a flag saying whether a text may be read at all. Non-text values still go through toCurrency. When the flag allows it, a non-blank text is read with gUtilidades().ValorMoneda, the way the workstation writes amounts. Otherwise, or when the text is only blanks, the code falls through to the report. I set the message up front as "'x' no es un importe". In the catch I replace it with the error description only for non-text values. That way a ValorMoneda failure keeps the text wording. compruebaAplicados passes false, with a comment explaining the engine's sum. The other callers need a look: they must pass true, or the header needs a default, so that they keep reading texts.

The test table should gain a row whose applied amount is the text '1234,5'. That row must stop the receipt with "'1234,5' no es un importe". The existing numeric rows and the overflow cases should still behave as before.